In a network installation, a user who has been refused the "Edytuj" right in a list window can still open that list's editor. They only have to choose a row, by double click or Enter, instead of pressing the button. This happens at least in "Skróty klawiszowe" and "Stawki VAT". The refusal should hold however the action is started. Choosing a row should ask for the same right as pressing "Edytuj", show the same refusal message, and open nothing. A user who holds the right should see no difference. Without this, rights on list buttons can be bypassed.

A press of a list button goes through the rights check. When a right is refused, the user gets the refusal line "Wywołanie w oknie "…" funkcji "…"" and nothing runs, which the existing refusal test already covers. Choosing a row runs the same action as the list's edit button, but it probably reaches that action directly and skips the check. So a refused user still sees "Edycja skrótu klawiszowego" or "Edycja stawek VAT" open. I need to confirm where row choice is dispatched before I change it.

My preferred fix is for a row choice to run as if the button itself had been pressed, using the same rights-checked route. The alternative is a separate check in each list's row handler, which I want to avoid. Separate checks would repeat the right's name in many places and could drift from the button's rule. Routing through the button also keeps the refusal text identical, because the right is named after the button's caption, "Edytuj". A list whose row choice maps to a button should never be able to open more than that button does.

For the test I use two different lists so that I am checking the shared mechanism and not a single window. "Skróty klawiszowe" opens from a button on the main window. "Stawki VAT" opens via F12, which needs `bindF12ToTheVatRates`. The VAT table also needs at least one row for "choose list 1" to hit something, so I append a rate dated 1 January 2026 with `dopiszWiersze`. That needs the Date header, and `<tuple>` for the user table.

Jan is refused "Edytuj" in both windows and also "Usuń" in the shortcuts window. This is a second refused right on the same list, so if the choice were tied to a different or a broader right it would probably show. Anna is passed `true` to `addUser` while Jan gets `false`, so she presumably holds every right. For each list and user, the test asserts three things:
- a clean exit code;
- that the "Edytuj" refusal line appears exactly when the user is refused;
- that "OKNO: <editor>" appears exactly when they are not.

The script closes the editor only when one opened, then closes the list and the main window, so a refused run must leave the user back in the list.